The test support header still carries a pseudo-terminal helper class, which no test appears to need anymore. Its POSIX includes tie the header to one platform. Drop the dead helper so the shared test support keeps only what tests use.

This header holds helpers for running the simulator emulator and j1939cfg as processes, plus TestPty, a class that opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and exposes the slave path through device(). It is the only reason the header includes fcntl.h and unistd.h. The window tests now run against the doubles (the fake port, clock and settings), and the harness gets a simulatorAccepts() that fakes replies on the fake port. So a real pty held by the test is probably unused, and I want to grep for TestPty to confirm before deleting it.

Removing the class also removes the need for fcntl.h and unistd.h, so both includes go too. I need to check that nothing left in the header, such as SimulatorProcess or runCfg, relies on those POSIX headers indirectly. Nothing new needs testing. The pin is that the whole test suite still builds and passes without the helper.